When the project properties dialog is open and the shared notes editor is bound to the same project, the two fight over the notes. Text typed in the notes editor but not yet stored is lost when the dialog loads the notes. After the dialog saves, the notes editor's next keystroke can write the old text back over the new one. Both editors should agree on the project's notes.

Right now TF_EditProject::FormShow loads project->Notes straight into its RTFEditor. BB_OkClick writes the result back into project->Notes, then calls markChanged and UpdateAll. Neither step tells the shared TF_EditNotes window anything. If that window is bound to the project, keystrokes not yet committed are not in project->Notes when the dialog loads. After OK, the notes window still holds the old text as its loaded content, so its next commit overwrites what the dialog stored. The group editor has the same problem, so I want one pair of static helpers on TF_EditNotes that both dialogs call. I don't want each dialog looking up the shared window itself.

Before load, handOverNotesOf(project) commits the notes editor's pending text, and only when it is bound to exactly this object. After storing, notesStoredBy(project) routes to notesStored. That method already returns early when the stored notes equal the editor's loaded content. Both helpers must do nothing when no notes window exists. I call notesStoredBy even when notes() returned nothing. That seems harmless because of the equality check. A test should cover both cases: typing in the notes window survives opening the dialog, and an edit after OK keeps the dialog's text.